The settings screen menu has no entry for the process operation monitor. There is a ProcessMonitor screen, but selecting it does not open an editor, so users cannot view or change which processes are monitored or their status from the UI. The ProcessMonitor row should open the process monitor settings dialog, just as Record and Scheduler open their dialogs.

This file maps each Screen value to an opener function through the Rows() table. Most openers are one-liners like OpenSetRecord or OpenSetSchMenu. These forward the ScreenContext's parent, record and app.ui to a Run* entry point declared in an editors header. Screen::ProcessMonitor has no row, so choosing it has nothing to dispatch to. The process-monitor dialog, CDlgSetOpemon, is being registered in the screen factory alongside its per-process item dialog. Its strings, such as the status labels and the process-name error, are being added to the string table. I only need to wire the menu side. That means including editors/CDlgSetOpemon.h, adding OpenSetOpemon, which calls RunSetOpemon with the same three arguments as its siblings, and adding {Screen::ProcessMonitor, &OpenSetOpemon} to the table.

I keep the simple forwarding form rather than the RemoteConfig form, which builds a DeviceContext. The monitor settings are probably plain record edits that need only the UI handle. I should confirm RunSetOpemon's signature matches. A test should check that Rows() contains ProcessMonitor exactly once, and that dispatching it calls the process-monitor runner rather than another screen's.